The effect code still carries the old "TKep" prefix on its type names: TKepMorphFunc, TKepPiecewiseFunc, TKepMorph, the XML tag type under ui, and others. Public fields use PascalCase, such as EndingMode and Value, which clashes with the rest of the codebase's conventions. The types and their fields should use plain, consistently styled names, so that the effect code reads like the rest of the engine and is easier to find and use.

The function-tag tests still refer to the old names. Read returns std::unique_ptr<TKepMorphFunc>, and two tests cast the result to TKepPiecewiseFunc& so they can check TotalDuration() and Segments(). The production code is moving to MorphFunc, PiecewiseFunc, ConstantFunc, ParabolicFunc, Morph and BaseObject. The XML tag type moves from ui::TKepXMLTag to core::XmlTag, and random.h moves from engine/ui to engine/core. Fields such as EndingMode, EndingVector, ScriptSettings, StartPosition and Value become snake_case. The old type names will probably be gone, so this test file has to follow or it stops compiling.

I am only renaming here, not changing behaviour. Read keeps its shape and just returns the new base type. The casts target PiecewiseFunc. The expected values stay the same: 250,200 at time 150, a total duration of 300, an empty segment list, and the periodic sine values. These tests pin down that the parsing is unchanged after the rename. Error text still says "[TKepMorph.SetDim]" and similar in messages, so I leave message expectations alone. Other tests and users of the old names probably need the same sweep, and that needs a look.